When something goes wrong while handling a user action, such as a picture that cannot be loaded, the error escapes Qt's event loop and the program ends abruptly. A FIFO picked as a picture even hangs the program. Such failures should instead be reported to the user while the program keeps running.

Right now main builds a plain QApplication, so an exception like PictureError thrown from a slot or event handler has nothing to catch it. Qt does not allow exceptions to cross its event loop, so this ends the process. I could wrap every handler in its own try/catch, but one guard at event delivery covers them all. So I am replacing QApplication with a GuardedApplication that takes the QtDialogs and reports the error through them. That means dialogs has to be declared before app. It then outlives the app that holds a reference to it. I still need to check that QtDialogs does not build any widgets in its constructor, since no QApplication exists yet at that point.

Separately, LoadPicture should throw before it opens anything that exists but is not a regular file. The test makes a FIFO, expects PictureError rather than a hang, and checks that FileExists reports false for it.